When no replies are owed, clearing the receive buffer on a trusted, non-fresh link should report unasked bytes. Today it misses a byte that arrived after a reply but is still held by the serial driver and has not yet reached the port's buffer. The next exchange then silently accepts it instead of failing with a stray-reply error. It should be caught like any other stray byte.

When `owedReplies_` is zero, `SerialLink::ClearReceiveBuffer` reports unasked bytes only if `surplus_` is non-empty or `port.BytesAvailable()` is positive, and only on a trusted, non-fresh link. A byte that arrives late but still sits in the driver is invisible to `BytesAvailable()`, so the check passes. The buffer is cleared and the stray byte can later be mistaken for part of the next reply. The fix is to also count `port.HeldByDriver()` in that condition, next to the other two sources. I'd rather not drain the driver into the port first. That would change when data moves, and the owed-replies branch and `DiscardLateReplies` should stay as they are.

The port interface needs `HeldByDriver()`, and the test fake needs a `heldByDriver` field. The test does one clean exchange, sets `heldByDriver` to 1, and expects `CheckedExchange()` to fail with `FailureKind::StrayReply`. It also checks that `heldByDriver` ends at zero, so the reporting path probably has to flush what the driver holds. That flushing in `ReportUnaskedBytes` or the port still needs a look.